Saving an unfinished study should still write the file. Afterwards the window should say what is left to do with a message that does not block the user. The short hint line at the foot of the window cannot hold the full explanation from the data check. A modal box would interrupt work that is still in progress.

Today the main window has only the hint line, `passo`, set through showStep. That is enough for a short suggestion of the next step, but not for the longer messages the save now needs to pass on, such as the data check's full finding or the missing perizia. A message box would make the user stop and dismiss it each time they save, so I want a passing note instead. It goes away on its own after a while, when the user clicks it, or when the next step is shown. The header needs a showNote method and two members: a label and a single-shot timer. The QTimer can be forward-declared, just as QLabel already is.

Both objects are created lazily on the first note, and showStep hides the note, which covers "with the next step". The text is plain, because it quotes file names. The note sits above `passo` and is just as wide. Its y is clamped at zero so it never goes above the top. Tests should check three things: the step line shows the brief list, the note carries the full messages, and a later showStep hides the note.